When a run is killed or the machine loses power in the middle of a write, the scratch file it was writing stays in the user's folder for good. These hidden ".zorvik-" files pile up next to people's documents and nothing ever removes them. Later writes into the same folder should clear out what earlier, dead runs left behind. They must never touch a file that another running process or window is still writing, a file created a moment ago, or anything whose name only looks like ours. The cleanup also must not slow down runs that write many files.

Today write_file_pending asks sys::create_unique_file for a temporary named ".zorvik-" plus six characters, next to the target. It hands that path to the writer. PendingFile removes the temporary in drop() or renames it over the target in commit(). All of that runs in the process, so a kill or power cut skips it and the temporary stays. Nothing later recognises it as rubbish.

Age alone cannot tell an abandoned file from a live one. A big archive can take a long time to write, and a second window or process may be writing into the same folder. So each scratch file has to carry a mark of ownership that disappears when its process dies. On POSIX I create the file with mkostemp and take an exclusive non-blocking flock on the descriptor. I keep the descriptor open in PendingFile as held_ until the file is committed or dropped. The kernel drops the lock when the process dies, so a sweep can open a candidate, try the same flock, and unlink only if the lock succeeds. If the flock fails when the file is created, for example on a share without locks, I ignore the failure so the write still goes ahead. On Windows a file that is open anywhere keeps its name, which would block the rename into place, so nothing is held there and held_ stays -1. The sweep instead opens the file unshared with delete-on-close, which only works when no writer has it open. All of this sits behind create_held_file and remove_if_unheld.

The sweep itself goes in write_file_pending, just before the new scratch file is created, and scans the target's folder. I match names strictly: the prefix and exactly six ASCII letters or digits, which is what the template produces. I only consider regular files. I skip a file whose last write time is within the last second, or whose time cannot be read, because on POSIX there is a short gap between mkostemp and flock where a live file is not yet locked. A run writes many files into one folder, and a window runs one operation after another. So I keep a static map from folder to the last sweep time, guarded by a mutex, and sweep a given folder at most once a minute. The first write into a folder in a new process sweeps at once, which is what catches the previous run's leftovers.

PendingFile now owns a descriptor, and the move constructor and move assignment must transfer held_ and leave -1 behind. Otherwise a moved-from object would close a descriptor it no longer owns. I put the closing in a release() helper. drop() removes the temporary and then calls release(). commit() calls release() after the rename succeeds, since the POSIX side lets the file be moved into place while it is held. The header gains held_ and release().

Edge cases: a stranger's file named like ".zorvik-Ab12cd.docx", or one with an underscore among the six characters, must survive. A file held by a live writer must survive however old it is. The sweep ignores every error, because cleanup must never fail the user's write.

The test should do four things. First, it makes old-looking files under a valid scratch name and under several near-miss names, plus a fresh one and a held one dated minutes back. Second, it triggers a sweep through a different spelling of the folder path, which dodges the once-a-minute throttle. Third, it checks that only the abandoned file is gone. Fourth, it closes the held file and checks that remove_if_unheld now deletes it.